Hashing a large file with several algorithms at once is slower than it needs to be. The calculator's worker reads a chunk, then feeds it to every requested algorithm one after another on that same thread, and only then reads the next chunk. Reading and hashing never overlap, and the algorithms share a single core while the others sit idle. I want the calculator to use the machine's cores and keep reading while it hashes. The digests, the messages and their order, pause/resume/cancel, progress and read-failure reporting must behave exactly as they do now.

Today DoCalc owns the whole loop. It holds one FBuffer of HashCalcChunkSize bytes. On each pass it checks messages, reads up to that much from the stream and stops with readFailure on a read that returns zero or less. It then walks every HashAt(i), calls HashUpdate on each algorithm the list holds, and sets progress per chunk when the request is large enough. At the end it walks the same slots again to collect HashFinalDigest into the digest info. Everything is serial: a read, then N updates, then the next read.

The algorithm list is becoming a set of units. Each unit takes the whole input and can absorb a chunk on a different thread at the same time as the others. Siblings that share a message schedule are grouped into one unit where the processor has lanes for them. The worker gets a team of helper threads, and the team's Run probably hashes one buffer across those units and, meanwhile, runs a callback on the calling thread. That gives me the shape I want. I keep two buffers. While the team hashes the current one, I read the next chunk into the other inside the callback, then swap. I move this loop into its own HashStream so DoCalc stays readable. HashStream returns false only when a read fails, so readFailure keeps its meaning. Digest collection goes through AddFinalDigests, which emits in ordinal order, the same order the old HashAt loop used.

I'm choosing this over simpler options the code invites. Only spreading the algorithms over the team with a single buffer would still leave every read serialized behind the slowest unit. A separate reader thread feeding a queue would pull message handling and the order of Begin, progress, Failed and Complete away from the worker thread. The read-ahead is bounded to one chunk, runs on the worker itself, and costs one extra buffer per worker.

The edge cases are mostly about the read-ahead. ARemaining drops when a chunk is read, not when it is hashed, so the callback asks for chunkFor of what is left and skips reading once nothing remains. A failed read-ahead is kept in ahead and surfaces as a failure on the next pass, exactly where the serial loop would have failed. Cancel and the CheckMessages check still happen at the top of each pass, before the already-read chunk is consumed. A chunk read ahead and then not wanted is simply dropped unhashed, which is acceptable because a canceled run produces no digests. Progress counts hashed bytes, not read bytes, so it never runs ahead of the work done. The one-time 0 % mark stays.

Besides the loop, DoCalc must hand the team the current units through SetUnits for each request after SetHashes. The now-unused bytesRead goes away. The worker's header needs the team member, the two buffers and the new method declaration. The benchmark should compare the engine from memory on one thread against the team, so the gain is visible.

Tests should pin down that digests match the serial path for sizes of zero, below one chunk, exactly a multiple of the chunk and one byte past it. They should also cover a read failure on the first chunk and on a read-ahead chunk, which must both give Failed. Cancel mid-stream must give no Complete. The message sequence and the final progress value must be unchanged, and a paused start must still work.